The simulated alerts in tests can't model an alert left open while the rest of the simulated world keeps running, as a real modal session does. Tests need an unscripted alert to stay up during that activity and then answer with a chosen button.

SimAlerts takes queued answers through its answer-queue methods, kept in alertAnswers_, and records every request in alerts_. Open panels already have a fallback: an OpenPanelPresenter answers the ones no script covers, and none cancels them. Alerts have no such fallback, so a test can't express "the alert is on screen while other things happen." I'll follow the presenter's shape and add a settable std::function, taking the AlertRequest and returning the button index. It runs only when no scripted answer is queued, so existing scripts keep precedence and existing tests are unaffected.

The alert-showing code in the implementation still needs updating. It should still record the request in alerts_ before the loop runs, because the loop may trigger more alerts, which is a re-entrancy case to keep in mind. I need to check what an unscripted alert does today when no loop is set, and keep that behaviour. A test should pin down three things: a queued answer beats the loop, the loop's return value becomes the answer, and work done inside the loop happens while the alert is still pending.